The dialog system has no list control, so the program cannot show a scrollable list of lines to pick from. A file browser for opening models needs one, with selection changes and activation by double-click or Enter reported to the dialog.

The control kinds in this header run from edit box at 6, through a text-input kind at 7 that the focus rules treat as an edit box, to scroll bar at 9. Slot 8 is free, so I give the list box kControlListBox = 8 there and leave the existing values alone. Dialog needs the kind for SetDefaultElement and the checked cast in GetListBox. The default elements can reuse the combo box's drop-down and selection art rather than needing new textures.

The dialog's callback also needs event codes. I put them in a new 0x07xx group after the edit-box codes. kEventListBoxSelectionChanged covers the selection moving. kEventListBoxItemActivated covers a double-click or Enter on a line, so the browser can open a folder or load a file. A test should show that the arrow keys move the selection and that Enter activates the line. It should also check that after going up a folder, the folder just left is the one selected.